When the ECG device dialog runs in English, some texts still come out wrong. The clock warning ("device clock is not set") is always shown in Japanese. The filter "off" text is a fixed string chosen by checking whether the "on" label equals the Japanese template. The write dialog's finished-progress text is also Japanese, where English should read "Complete". These texts should follow the selected language like the rest of the dialog, so English users see consistent wording. Tests should confirm the English texts.

Today CEcgDeviceDlg::InitDialog reads the filter label's current text as m_strOnText. It then picks the "off" text by comparing that label with kTemplateOn. If it matches, the dialog uses the Japanese kTemplateOff, and otherwise it uses the hard-coded kEnglishOff "Off". RefreshClocks sets the device clock label to the Japanese kClockNotSet whenever m_bClockWarn is true, whatever the language. The comparison is fragile: any language other than Japanese gets English "Off", and the clock warning is never translated. The fix is to treat "off" and the clock warning as resource texts of their own, loaded through platform::LoadText with new ids. The language files then supply them, with no guessing from another label. This drops kTemplateOff and kEnglishOff. I also want the Prompts() fallback chain folded into PickPrompts, since that logic is probably shared elsewhere.

The worker's finished progress line is changing to "Complete" in English too. The worker test expects "Complete" under its setup, so the language files need entries for these ids. I should check that those resource entries exist for both languages. The Japanese dialog test still expects "設定した内容を機器に同期しました。" and "同期完了".

For the dialog tests, I'll give WriteAndClose optional expected texts for the message line and the progress line. Both default to the Japanese strings, so existing callers are unchanged. It will also start checking kIdProgressText, not just kIdMessage1. A new English test selects dialogtest::kEnglish and plugs a simulated device whose clock isn't set. It then checks that the clock label reads "The device clock is not set." and that the filter label reads "Off", then "On" after clicking the filter button. Finally it checks that the write ends with "The settings have been written to the device." and "Complete" and returns kIdOk.